The text view's drawing routine, ListModeAscii, has become one long method. It handles two unrelated jobs inline. The unwrapped branch scrolls sideways to bring a search hit into view, covering UTF-8 cells, hits in later pieces of very long lines, and lines too wide to scroll to. The wrapped branch draws a page that can start and end inside a line. Both are hard to read, review and test on their own. I want each job pulled into its own named, documented member of Lister. What the viewer draws, scrolls to and reports must not change at all.

Today ListModeAscii first clamps nTopRec, then branches on nWrapMode. With wrapping off, a pending bShowHit triggers a block that works out the hit's start column c and an end value e. For a hit in a later piece, both are offset by the piece's starting column from PieceColumn. For UTF-8 text they are first converted through nCellOfByte and CellEndOfByte. If e reaches INT32_MAX - 10, the code reports VX0065. Otherwise it rounds nHOffset up or down by tens and calls ZCOLFILL when the offset moved. With wrapping on, the branch resets nHOffset. If a hit lies in the top record of a grep-lines view, it repositions the top to the hit's display row. It then loops over records and pieces, drawing display lines, setting nBottomRec, and recording nNextRowRec, nNextRowPiece and nNextRow when the page stops inside a line.

Nothing is broken here. The problem is size: two dense pieces of state handling share one function with the shared clamp and info-line code. I'll move the hit-scrolling block into ShowHitUnwrapped, keeping its bShowHit guard at the call site. I'll move the whole wrapped branch into ListWrappedPage(bool searchText). Both get short comments in the class declaration. ListModeAscii keeps the clamp, computes searchText once, and ends with the shared colour and bold reset. The unwrapped drawing loop stays inline for now because it shares the highlight flag and its own bottom-record bookkeeping.

I considered splitting the wrapped loop further, for example separating the top repositioning from the drawing. The loop's locals are tightly coupled, though: skip, piece, line, and the last-piece and done tests all feed the next-row fields. Cutting there would mean passing several values back and forth. Moving the bodies verbatim keeps the risk at zero and still gives each behaviour a name.

Edge cases need care so the move stays exact. ShowHitUnwrapped must still clear bShowHit first, as the old block did. ListWrappedPage must still clear bShowHit even when no repositioning happens, because the wrapped path always did that. It takes searchText as a parameter rather than recomputing it, so ListModeAscii still computes it once. In the wrapped path, bShowHit is tested before it is cleared, and that order must hold. All of this works through member state (zRecText, RecParse, nCurRecLen, nCellOfByte) filled by GetRecText and BuildRecParse. Since these are members, calling them from a new method changes nothing.

The only other edit is adding the two declarations to the class, next to ListModeAscii. They go in the same access section so nothing outside sees new surface. Any other caller that relies on ListModeAscii's side effects, such as nBottomRec and the next-row fields, still gets them, because they are set in the same order. I still want to check whether anything else duplicates the hit-scrolling logic and could reuse the new method later, but that is out of scope now.

Tests should pin down behaviour across the move. For unwrapped views: a hit beyond the right edge rounds nHOffset up to a multiple of ten; a hit left of the offset rounds it down; a UTF-8 line with wide characters uses cell columns; a hit in a later piece adds the piece's base column; and a hit past INT32_MAX - 10 raises VX0065 without scrolling. For wrapped views: a hit deep in a long grep line starts the page at its display row; a hit within the first page of piece zero keeps row 0; a page ending mid-line sets the next-row fields to the right piece and row; and nBottomRec is right when the page ends exactly at a line's end.